The scripted prompts test double keeps a separate list for each kind of prompt: informations, questions, errors, opened documents. So a test cannot see the order in which different kinds of prompt reach the user, or check that nothing unexpected appeared. We want one ordered record of every prompt, each tagged with its kind, so that the find test and the other tests can assert on exactly what the user saw.

The find test uses ScriptedPrompts and reads `prompts.informations`. It first checks that the list is empty after a successful search. After the last hit it checks that the list equals "Search Completed.". Because each kind of prompt has its own list, an error or a question shown in the same step would go unnoticed. The other tests have the same gap. The user-guide test can only say that `errors` is empty, not what was shown, or in which order.

I'm replacing the per-kind lists with one `shown` list. Each entry is prefixed with its kind, such as "information: ", "question: ", "error: ", "document: " or "open: ". Splitting into more typed lists would keep the ordering problem, while one ordered string list makes exact-equality checks easy. In this file, the empty check moves to `shown`, and the completion check expects "information: Search Completed.". Every test that reads the old fields needs the same update, and the prompt double itself must record each call into `shown`.